The host headers sit in one flat directory. That mixes in-memory workbook code, calculation, run/stream plumbing, and xlsx file I/O, and it ties the Workbook type to disk persistence. The headers should be split into coherent areas, with xlsx reading and writing kept apart from the workbook model. Every caller, including the ribbon session's save, must keep working.

Right now the ribbon session includes host/a1.h, host/workbook.h, host/host_context.h and host/registry.h, all from one flat host directory. `RibbonSession::save` persists by calling `book_->save()`, a member of Workbook. The underlying problem is that the in-memory book model also owns xlsx serialization. The restructure puts a1 and workbook under host/book, the calc pieces under host/calc, and the file I/O in host/xlsx/workbook_file.h as free functions that take the workbook.

Member functions that forward to the file layer would keep callers untouched, but book would still depend on xlsx, so I'm changing the call sites instead. In this file that means updating the include paths and making save call `save_workbook(*book_)`. The status handling and the "保存失败" / "已保存" messages stay as they are. Other callers need the same treatment: the command runner, the demo, the dialog command, main's calc path with `save_workbook_as`, the benchmarks, and the tests using `open_workbook`. Tests should confirm that a saved book reopens with its formulas intact.